A first sync's memory peak is too high. While a journal change line is planned, the payload kept for reuse can take nearly twice its kept limit in room before it is dropped. Its room should never exceed that limit, and the peak should come down.

When the journal plans a line, it encodes the payload once and keeps the bytes in plan.payload while plan.payloadBytes stays within keptPayloadBytes. Past that limit it resets the payload, and the line is encoded again when it is written. Each piece is added with a plain QByteArray append, which grows the room by roughly doubling. So a payload that is dropped just past the limit may already have held close to twice the limit. For a first sync's whole listing, that buffer was the largest block at the peak. I am also lowering kKeptPayloadBytes to 1 MiB, since encoding such a line again costs little next to listing it.

My fix is to grow the room myself before any append that needs more of it. I still double, so small pieces stay amortised, but I clamp the reservation at keptBytes. Since the check runs before the append, the wanted size probably never exceeds the limit when I append, so the clamp holds. That still needs confirming against how payloadBytes is counted. A test should append pieces across the limit and pin two things: capacity never exceeds keptBytes, and the bytes kept match a single encoding.